Locking across the codebase is inconsistent: some places guard shared state with std::mutex, others with the project's own threading primitives. I want one lock type used everywhere, including the sector cache in the chart report code, so every lock behaves the same and can be reasoned about in one place.

SectorsOf keeps a cache of the last code, the group list pointer and the sector names found for it. A function-local static std::mutex guards that cache through a std::lock_guard, taken after GetGroupList returns. That locking is correct. The issue is that it is a second primitive alongside the one base/thread.h already provides. I will switch it to a static CriticalSection held by a SingleLock and drop the <mutex> include. The scope stays the same: the group list is still fetched outside the lock, and the compare, FindGroupsOfStock and refill stay inside it.

The same swap has to happen everywhere <mutex> is used. That includes the GDI cache, the seams hooks, the logger, the app state, the skin tick clock, shared skin pictures, GDI+ startup and the CDJ overlay code. Two places need care. The logger's comment relies on its lock being constant-initialised, so I still need to check that CriticalSection stays usable during static teardown. RefreshThread waits on m_wake with a std::unique_lock over CriticalSection, so that type must offer lock and unlock, and the condition variable probably has to accept any lockable. A test should pin down that SectorsOf returns the same names on repeated calls and recomputes when the code changes.